The checksum offload "set" command for NICs (network nic cso set) exists but does nothing. Every call just returns a "not implemented" error, it takes no arguments, and it has no description. Users need a way to turn RX and TX checksum offload on or off for a named physical NIC at runtime, for example while troubleshooting or tuning. The command should take the pnic name and an enable value of 0 or 1. It should report success as a boolean, and its help text should say the setting does not persist.

Right now NicCsoSet is a stub. Its constructor sets no description. GetInputSpecInternal returns an empty InputSpec. The output spec is a bare MetaBool. ExecuteInternal ignores the input and always adds kNotImplementedMessage as an error. The sibling setters for TSO and scatter-gather are in the same state, so I'm filling them in the same way. That keeps the three commands consistent rather than each having its own logic.

The shared helper header provides kPnicParameter, AddParameter with an IntRange constraint, and SetOffloadSettings, which takes a mask of PnicOffloadSettings flags. So I won't write lookup and apply code in this file; I'll just pass the flags this command controls. For checksum offload that is RX_CSO combined with TX_CSO. That means one switch flips both directions together, matching the single "enable" parameter described as RX/TX checksum offload. Separate rx and tx options are possible, but the get command already reports both, and the other setters each take one flag, so one toggle is the simpler interface. Both parameters are required. Enable is an integer limited to 0..1 rather than a boolean, to match the sibling commands. The output stays a MetaBool. I'm also switching the signatures to the InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr aliases and dropping the frame include in favour of the shared header.

Edge cases are mostly handled inside SetOffloadSettings: an unknown pnic name, and a driver that rejects the change. I should check that it reports those as errors instead of returning true. Tests should cover several things. Both parameters are mandatory. Values outside 0..1 are rejected. Enable=1 and enable=0 set or clear both the RX and TX checksum bits and leave TSO and SG untouched. Afterwards, cso get reflects the new state.